Running a command on many ports at once now starts one thread per port with no limit. With enough ports, the process runs out of file descriptors, and everything fails in ways that are hard to read. A single thread that cannot be created, or memory that runs out, should also fail only that port. The runner should start only as many ports at once as the descriptors allow, queue the rest, and report each failure per port. A second Ctrl-C should not hang on ports that never close.

Today Run() makes a PortContext and a QThread for every port in one loop, starts them all, and waits in a QEventLoop until the running counter drops to zero. Each port's work holds several descriptors at once: its thread's event dispatcher, the device, the link's wake-up, the locks, and a written file plus the fsync of its folder. So a long port list can hit RLIMIT_NOFILE partway through, and the failures land in odd places. Cancel() only ends the running steps. If a port's close hangs, Run() never returns, and only a second signal, which ends the process, gets out of it.

I'll budget descriptors. A static PortsAtOnce() takes the soft RLIMIT_NOFILE, subtracts the descriptors now open (counted from /proc/self/fd), subtracts kDescriptorsKept for the main thread, and divides by kDescriptorsPerPort. It returns 0 if the count can't be read, and no limit if the limit is infinite. I use a fixed per-port budget rather than retrying after EMFILE, because an EMFILE can hit any thread, including the main one's output. Ports past the budget wait and start as others finish. A port that gets no thread, no descriptors, or hits bad_alloc becomes a Failed result carrying that reason, and the others go on. After Cancel(), ports still waiting are not started.

A second Cancel() gives the ports kHurryMs more. Then Run() returns, with the ports still closing marked as left, their lock files removed, and LeftPorts() set. Their threads still touch their results, so each writes to a shared_ptr slot that outlives the runner. Callers must then call EndNow, which flushes and exits without tearing down, combining the code through a new WithLostOutput taken out of RunDualcom. RunTerminalWork needs the Interrupts change so a second signal reaches Cancel instead of killing the process. Tests should cover: more ports than the budget finish in order, a zero budget fails each port cleanly, and a stuck port is left after the second cancel.